Each listing file writes through a fixed internal buffer of its own size. When a long body is written, with each file possibly on a thread of its own, the caller wants that file to write through a larger block of memory that it already holds. Today there is no way to hand a file such a block. A long listing must also come out byte for byte as it would with the ordinary buffer, and a closed file must not keep a hold on the caller's memory.

ListingFile now ties everything to buffer_ and kBufferSize. AppendPastTheBuffer compares the encoded text against kBufferSize and copies into buffer_.get(). Flush writes buffer_.get(). Close sets size_ to kBufferSize, probably so that any later non-empty append fails the in-buffer check and reaches AppendPastTheBuffer, which returns at once because file_ is null. To let a caller lend memory, I am adding a data_ pointer and a capacity_ next to size_. Create points them at the owned buffer with kBufferSize. AppendPastTheBuffer and Flush use them. A new method flushes what is pending and then switches data_ and capacity_ to the caller's block. Flushing first matters: otherwise bytes still in the old buffer would be lost or written in the wrong order. A call made while no file is open does nothing. The inline append in the header probably compares against kBufferSize too, so it needs a look and has to use capacity_.

In Close I clear data_, set capacity_ to 0 and size_ to 0. A zero capacity still sends every later non-empty append to the early return, and the file no longer points at memory the caller may free. On the caller's side, that memory has to outlive the files, so it is declared before them. The next Create must go back to the owned buffer. A test should write a long body, with its kept texts and threads, and check that the bytes equal the short body's output repeated, in both encodings.